Failures of a MySQL prepared statement (prepare, bind, execute, fetch) come back as bare messages with no failure cause. Failures on the connection itself do carry a cause, so a lost server or a timeout during a query cannot be told apart from an ordinary SQL error. Statement failures should carry the same cause classification as connection failures, with the message text unchanged. Separately, each adapter hard-codes its own connect timeout (10 s in some, 15 s in others). These timeouts should come from one shared place so they stay consistent and are changed once.

In the MySQL adapter, the single-parameter query path calls the client library through `api_` and throws `Error(stmtMessage(stmt.get()))` whenever prepare, bind_param, bind_result, execute or fetch fails. `stmtMessage` returns the text from `mysql_stmt_error`, or "MySQL: erro ao executar a consulta." when that text is empty. That fallback text stays as it is. The result is a plain message with no `FailureCause`. A failed `stmt_init` throws `Error(messageOf(m))`, which also drops the cause. Connection failures, by contrast, already go through `errorOf`, which pairs the message with a cause. The same server loss therefore gets classified when it happens on connect and not when it happens mid-query. Callers that react to the cause, such as a timeout or a lost connection, miss the statement case.

The fix is to turn `stmtMessage` into `stmtError`, which returns a ready `Error`. It keeps the same message and fallback, and adds `CauseOf(api_->stmt_errno(s), message)`, mirroring what `errorOf` does for the connection. I return an `Error` rather than a string so that every throw site becomes `throw stmtError(...)` and none of them can forget the cause. The `stmt_init` failure switches to `throw errorOf(m)`. At that point no statement handle exists, so the connection's errno is the right source. I could have had `stmtError` read the connection's errno instead. The statement keeps its own error state, though, and reading the connection could pick up a stale or unrelated code. So I take the statement's errno.

To get the statement errno, `MySqlApi` needs a `stmt_errno` entry resolved from "mysql_stmt_errno". It also has to go into the `AllStdcall` static_assert list alongside the others, so the calling-convention check still covers every imported function. I resolve it as required rather than optional. `mysql_stmt_error` is already required, and probably any client library that exports one exports the other. That still deserves a look against the oldest client DLL we support.

The other thread is the connect bound. The MySQL file has `kConnectTimeoutSeconds = 10`. Firebird has its own 10, PostgreSQL a `kConnectBound{10}`, the ODBC adapter a 15-second login timeout, and the Oracle descriptor a literal 15. I am moving these into a shared `db/ConnectBounds.h`. It holds `kConnectBoundSeconds` for MySQL, Firebird and PostgreSQL, and separate `kOdbcLoginBoundSeconds` and `kOracleConnectBoundSeconds` where those drivers need their own value. This removes the duplicated numbers, and the Firebird timeout message that prints the seconds stays truthful if the value ever changes.

In MySQL, both the normal connect and the `cancel()` helper connection read `kConnectBoundSeconds`. `cancel()` reuses the same value for its read and write timeouts, as before, so a kill connection to a dead server still gives up within the bound. The read and write timeouts for normal work stay at `kReadTimeoutSeconds` and `kWriteTimeoutSeconds`. Firebird's DPB item needs an explicit `std::uint32_t` conversion, and ODBC needs an `SQLULEN` conversion.

Tests should pin down several things. A statement failure whose errno maps to a connection-loss or timeout cause should produce an `Error` carrying that cause. An ordinary SQL error should keep whatever cause `CauseOf` gives it. The message text should be the server's text, or the existing fallback when that is empty. A `stmt_init` failure should carry the connection's cause. On the timeout side, one check that each adapter applies the shared bound, for example the Oracle descriptor gaining CONNECT_TIMEOUT and TRANSPORT_CONNECT_TIMEOUT at `kOracleConnectBoundSeconds`, would guard against a hard-coded value creeping back in.